When one folder is reached by several paths, a scan lists its files more than once, so a file shows up as its own twin. The paths can be a symlink to it, two spellings of it, or one path inside another. Each entry should be listed once, under the path met first. Entries given by themselves, such as links, FIFOs and dangling links, should also be listed, and their kind should be recorded so no twin rule reads or counts them.

Today TDirEntry marks a symbolic link with a separate IsLink bool beside Attr. A recursive walk skips linked folders by testing !entry.IsLink. Nothing records whether an entry is neither a regular file nor a folder, such as a FIFO, socket, device or dangling link. So once entries are scanned by themselves, a pipe or dangling link could be treated as a normal file by the twin rules. Separately, folders are identified only by their path string, so "alias/", "./real//" and "real/sub/../" look like different folders.

I'm folding the link flag into Attr as faSymLink (0x40) and adding faSpecial (0x80), so kind checks use one mask. The entry reader then sets faSymLink from isLink and faSpecial for anything that is neither a directory nor regular. The batch reader's synthetic directory entry simply drops the IsLink reset. The walker tests faSymLink instead. It also records each opened folder's device and inode, and lists records under the path met first in depth-first order.

Tests should check these cases:
- Every root ordering, including nested and dot-dot spellings, lists each file once.
- A link to a file has only faSymLink and carries its target's size.
- A dangling link has faSymLink and faSpecial.
- A FIFO has faSpecial alone.